The image codec test file currently mixes two concerns. Besides checking that pictures of every supported format decode through the general decoder and that damaged files are refused, it also carries the animated-GIF tests: frame counts, per-frame delays, frame pixels, and the frame-budget and truncation refusals. The general codec tests should cover only the common decoding path. GIF animation tests belong with the GIF decoder so the two suites stay independent. None of the current GIF coverage may be lost while it is separated out.

Right now this test file includes the GIF module header solely for DecodeGifFrames, which the two ImageGifTest cases call. FramesAndDelays writes a 2×2 four-colour GIF with three frames. It expects delays of 100, 250 and 0 ms from delay values of 10, 25 and 0, checks a handful of frame pixels, and then passes the same bytes to DecodeImage. There it expects the Gif file format and the first frame's pixel. FrameBudgetAndDamageAreRefused overwrites header bytes 6 through 9 so the GIF claims 8192×8192. The comment there says one such frame is 256 MiB and two would exceed the budget. The test expects the error "GIF picture too large", and then feeds DecodeGifFrames cuts of 0 bytes, 10 bytes and half the file, each of which must fail.

The problem is placement, not behaviour. Everything else in this file works through DecodeImage and the shared test support header. The GIF cases reach into a format-specific API and pull a format-specific include into what should be the general suite. I could leave them here under a different fixture name, but that keeps the coupling. Moving them next to the GIF decoder's own tests is cleaner. Once they are gone, the ImageGif.h include has no users and goes too. The general decoding tests and the damaged-picture loop stay exactly as they are.

The cases need a new home that still builds against the hand-written GIF fixture, which the support header brings in. That file needs both the GIF header and the support header. The test build's source list probably needs a look so the new file is compiled and run. One part of FramesAndDelays checks DecodeImage, namely that the general decoder shows the first frame and reports ImageFileFormat::Gif. That check should survive the move in whichever file ends up owning it.

The relocated tests should pin down the same facts. That means the three frame delays and the listed pixel values, and the first-frame result from DecodeImage. It also means the exact "GIF picture too large" message for the oversized header, and refusal of each truncated length. Around this, the shared fixtures are moving to a dedicated JPEG writer and PNG gains a header-size reader, so those tests may shift as well. My concern in this file is only that it ends up GIF-free and its remaining tests are unchanged.